Listing and looking up large repository directories is slower than it should be. Every child name in a listing takes the exclusive bucket lock on the name index and suspends a coroutine just to read a number that is almost always already bound. A lookup also reads its inode entry back out of the table a second time after pinning it, only to return its attributes. Lookups and readdir over big trees should avoid this per-name overhead. Concurrent lookups must still agree on the single entry the inode table holds.

Today `assign_addr` opens an `entry` on `name_index_` for every (parent, name). That takes the bucket lock even when the pair is already bound, and the function is a coroutine, so readdir does a `co_await` per listed name. Once a tree has been seen, almost every call finds a binding. Bindings are never changed in place, only removed, so a shared-lock `get` is enough for the common case. Only on a miss do I fall back to `entry`, which draws the number from `next_addr_` under the bucket lock. That keeps the rule that a bound pair never draws a number. If two callers miss together, they serialise on the entry and both see the first emplace.

I'll put the logic in a plain synchronous `bind_addr` and have `assign_addr` simply `co_return` it, so existing awaiting callers keep working. Readdir's loops then call `bind_addr` directly. For lookup, `pin_or_insert` already holds the bucket in the one critical section where it decides insert-or-keep and bumps the refcount. Copying `InodeAttr::of(e.value())` out through an optional `attr` pointer there returns the attributes of whichever entry the table actually holds. That drops the second `entry(pin.addr())` read and its "itable lookup failed on active inode" fault path. The pointer defaults to `nullptr`, so other callers don't change.

Tests should cover three things. Repeated `bind_addr` for the same pair returns the same number and advances `next_addr_` only once. Racing first calls for one pair agree on the number. When an entry already exists, `pin_or_insert` reports not-inserted and fills `attr` from the existing entry, not from the one passed in.